A single xAP-X10.request can carry a device list of any length. Today every listed device is tried and every bad one produces its own event-log report, so one datagram of commas turns into tens of thousands of reports. A request should handle a bounded number of devices, report only its first few refusals one by one, and sum up the rest in a single line. A shutdown that arrives mid-request should end it between frames without further sends or reports. Line breaks from the network must never reach an outgoing line. An echo must be sent only to a source that is one plain address.

Right now HandleX10Request splits the device item with SplitText into a vector and calls RFSendOnOff or RFSendDimBright for every piece. Each failed frame makes SendFrame call SendEventLog with the operation, the device and the driver status. The number of pieces and reports is therefore set by whoever writes the datagram. Readmessage takes a string_view and FromXap copies it, so one large text is also held twice.

I will stop splitting into a vector and walk the string with find(',') over a string_view. Only the first kMaxDevicesPerRequest (256) pieces are handled, and later pieces are only counted. For reports, CM17AModule gets a budget: RefusalReportsLeft (-1 means no limit) and RefusalsUnreported. The connector sets the budget to kRefusalReports (5) at the start of a request. Refusals after the fifth clear the error state and add to the count. At the end the connector resets the budget to -1. If any devices were counted or skipped, it sends one "Readmessage N more devices refused" line. Keeping the budget in the module, and not checking return values in the loop, means the module's reporting path stays the only place that knows a refusal happened. The send functions now return bool, which leaves the result available to callers. An exception at label 30 means the frame went out and only its event failed, so that case is reported directly and not charged to the budget. I also change Readmessage to take its string by value and move it into FromXap.

For shutdown, StopRequested is a std::function. It is passed to the CM17A device in InitRF, and the loop checks it before each of the first 256 devices and breaks. The rest of the list is neither sent nor summed up as refused. When the driver gives up a frame because of a stop, SendFrame returns false without reporting it, so an interrupted request of good devices leaves an empty event log.

The echo reply goes to the query's source. An empty source, a wildcard such as "*" or ">", a space or a control character would make the reply's target match everyone or carry an extra line. A check for a single address rules those out. Carriage returns in a device item should not split the Event line. I expect them to be dropped somewhere on the way in, but where that happens still needs a look.

Edge cases for the counts. 65400 commas give 65401 empty pieces. 256 are tried: five are reported with an empty device and 251 are counted. 65145 are skipped, so the summary reads 65396. Three hundred valid devices give 256 frames and "44 more". In "Q1..Q7,A1", five Q refusals are reported, two are counted and A1 still goes out. The budget must not leak into the next request: a following single bad device has to be reported in full again.

The tests check all of this. They check frame, event and event-log counts and texts for the three bound cases. They check that a fresh request reports in full. They check the CR case and that no echo is sent to the listed bad sources. For shutdown, the third frame's pause sets the stop flag. The test expects two frames, events for A1 and A2, an empty event log and exactly three pauses.